MeasureAngles hands a measured REBA band straight to the concrete REBA window, so measuring depends on that whole window class. Measuring should only rely on a narrow "apply a measured REBA band" capability, reached through the window set, so the two stay decoupled.

Today MeasureAngles::applyPart works out a REBA band from the measured angle with rula::reba::rebaBandOfAngle. When the band is non-negative, it fetches the REBA window itself through m_windows.window<RebaWindow>() and calls applyMeasured. That ties this file to the RebaWindow header and its full widget class, when all it needs is one operation. RebaWindow now also derives from a small RebaMeasuring interface and overrides applyMeasured, and WindowSet offers rebaMeasuring(), made the first time it is asked for. So I switch the include to RebaMeasuring.h and call m_windows.rebaMeasuring().applyMeasured(rebaBand).

I prefer this to keeping the generic window<T>() lookup because it is the same pattern the other files now use for saving and extra pictures. Nothing else about behaviour changes. A negative band still skips the call, and the band index still goes in unchanged. A test should check that a measured angle mapping to a valid band reaches the REBA window marked as measured, and that a negative band leaves it untouched.